The test HTTP server can only answer promptly, stay silent, or cut a response short. It has no way to serve a body that arrives slowly but steadily. Without one, the updater's overall request limits and its check-run deadline cannot be tested against a server that keeps a transfer alive without ever finishing it. The server should be able to drip a body out slowly.

Today `Handle` builds the status line and headers, appends the whole body, and hands everything to `SendAll` in one go. `SendAll` gives up silently when `send` fails, so the caller can't tell a dead client from a finished write. I'll add a Trickle kind to `Answer`, with a piece size and a delay between pieces. Non-trickle answers keep the single send of headers plus body. For trickle, I send the headers first, then each piece of `trickleBytes` followed by a `trickleMs` sleep. For that I need `SendAll` to return whether it wrote everything, so the loop stops once the client has hung up instead of sleeping through the rest of the body.

The loop also has to end when the server is stopping (`stop_`) and after a fixed 20 seconds. Otherwise a slow answer with a long body would hold a handler thread, and test teardown, well past the test's lifetime. Tests should pin down that a trickled body ends the run within the configured deadline even though bytes keep arriving, and that a short trickle still delivers the full body.